The generated footstep sound is too loud. It plays at the same peak level as the hit sound, so a footstep is as loud as taking a punch. Footsteps should sit well below hits in the mix, while hits keep their current level. The difference matters because steps fire constantly during movement, and at full level they drown out impacts and other sounds.

`impact()` synthesises a decaying tone plus noise and always ends with `normalise(s, 0.7)`. The peak is hard-coded there, so whatever the duration, frequencies or noise amount, every result reaches the same 0.7 peak. Both `soundSet/hit.wav` and `soundSet/step.wav` come from `impact()`. The step's shorter, lower, less noisy settings change its timbre but not its loudness, and that is why it competes with the hit. Scaling the step samples after the call in `writeSounds` would work, but it spreads the level logic around. I'd rather make the target peak a parameter of `impact()`, since normalisation is already the one place where level is decided.

I'll add a `peak` argument and pass 0.7 for hit, so its output stays the same, and 0.3 for step. There is no default value, so any other caller of `impact()` elsewhere fails to compile until it picks a level on purpose. I still need to check whether other callers exist. A test should confirm that the hit's maximum absolute sample is still about 0.7 and the step's is about 0.3. It also depends on `normalise` scaling to the requested peak rather than clamping, which I should confirm.